The main-window test support header carries more than it needs. It has a hand-written no-op undo command whose only job is to mark the undo stack, and a null-guard in the list-model lookup that hides a wrong list index. It should be trimmed so the tests stay lean and fail loudly when an index is wrong.

The support header defines MarkerCommand, a QUndoCommand subclass with empty undo() and redo(). Tests push it to see whether an operation clears the undo stack. A plain QUndoCommand already does nothing on undo and redo, and pushing one gives the stack an entry just the same. So the subclass adds nothing. I drop it and have the callers push new QUndoCommand instead; the file-operation and favorite-tab tests use it and need that change. The listModel helper checks listWidget for null and returns nullptr if it is. Every caller uses the result straight away, so the guard only moves the crash to a less clear spot. I call stationModel() directly instead.

If an index is bad, that now shows up at the lookup itself rather than later at a nullptr model. Because QUndoCommand's redo() does nothing, the existing checks on the stack should keep the meaning they had with the marker. The tests that marked the stack should be rerun to confirm they still see the entry get cleared.